The level checker accepts a campaign level that has an obstacle only a tool can clear, even when the player could not have finished building that tool by then. Such a level is unwinnable in the real game. The checker should report it, naming the level where it first fails. It should also hand the solver the tools a player would hold at each level, so that solver runs match real play.

Right now CheckLevelFiles walks levels.xml in order. It queues every match3 level that has a parsed LastMatch3, and every lines level, into swapLevels with just the number, name and file. Nothing tracks the tool parts earlier levels hand out, so a level that needs a tool is never questioned. I'll keep a running supply through the campaign loop. For each match3 level it plays the parsed level against what has been gathered so far, returns the reasons an obstacle stays blocked, and records the counts before the level into the entry's tools. Lines levels only take a snapshot; they get no tool check.

The final levels take every tool away, so the supply resets at number GetLevelCount() - kFinalLevels + 1. The same file can appear at several levels. Reporting it at each one would flood the list, so I key a reported set on the shown name plus the reason and append "(level N)" only the first time. The standalone folder mode also needs this check, using a fresh supply per file with empty tools. The solver has to accept the counts and use tools. Tests should pin down three things: a rock with no earlier part is reported, a part given in an earlier level clears the problem, and a repeated file is reported only once.